The bool-bit writer and the registration filler are copied into more than one source file. Each copy has to be kept in step by hand, and Setup's "order" option is parsed inline in `display_open`. Each of these should have one shared definition so that every caller behaves identically.

This file defines its own `write_bool` in an unnamed scope. It takes the `FBoolProperty`, finds the byte at the offset plus the byte offset, and sets or clears the field mask. Another file has an identical copy, which it uses in `fill_registration`. I am moving `write_bool` and `fill_registration` into the shared `lumora::sim` header next to `write_objects`, as inline functions spelled with the `host::` prefix. The local copies then have to go, because they would otherwise clash with or shadow the shared ones. I should probably check that this file's remaining callers of `write_bool` can reach the header version, either through an include or through a qualification or using-declaration.

In the same pass I am pulling the "order" parsing out of `display_open` into a helper declared next to `text_arg`. If the field is absent, the order stays untouched. If it has another type, the helper throws the existing message. Tests should pin down four things: setting and clearing a bit must leave the neighbouring bits in the byte unchanged, `bDisplay` must still come out true, InputEvent must be zero for both enum and numeric kinds, and the "order" error text must be preserved.